Two string-list classes each carry their own copy of the case-insensitive "Name=Value" lookup, and both depend on a POSIX-only comparison header. I want one shared lookup that both use, so the rule stays identical and the code builds without POSIX-specific headers.

Today `TThreadStringList::IndexOfName` and `TAgentParams::indexOfName` run the same loop. For each line they find the first '='. They require that position to equal `name.size()`, then compare that many bytes with `strncasecmp`, and return the first matching index or -1. The copies can drift apart, and `strncasecmp` is why `<strings.h>` is included here. I will put the loop into text_utils as a free function taking the vector and a `string_view`. It compares the part before the first '=' against the name with the existing `SameText`, and both members delegate to it. I am not adding a third local helper, because `SameText` already defines "equal without regard to case" for the project, and reusing it keeps one definition.

One thing to confirm is that `SameText` rejects different lengths, since the explicit length check goes away. I also need to check whether it folds case the same way as `strncasecmp` for non-ASCII bytes. Tests should pin down a case-insensitive hit, that a name which is only a prefix ("Key" against "KeyX=1") does not match, lines without '=', values that themselves contain '=', first-match order, and -1 when nothing matches.